When an updater run is killed partway through, it leaves its download folder, including patch.zip, in the system temporary folder. Today the next run removes such a folder only once it is a day old, because it cannot tell whether a younger folder belongs to an updater of another install that is still running. Leftover downloads therefore sit around for up to a day. A later run should be able to tell when the run that made a folder has ended and remove the folder right away. It must never touch the folder of an updater that is still running, and it must not touch anything else in the shared temporary folder.

Right now each run creates its working folder through create_unique_folder with the bare prefix "damsul_upd_". Before that, remove_stale_temp_folders walks the temp folder and removes entries that carry our prefix, are folders, and whose modified time is at least kStaleTempAge (24 hours) old. The only signal is age, because the folder name says nothing about who made it. A killed run's archive can therefore linger for a day, and the crash-consistency tests, which freeze the tree mid-run and then run the updater again, would want the leftover cleaned on that next run.

My plan is to put the maker's pid into the name, as "damsul_upd_{pid}_" followed by the unique letters, and to read it back during cleanup. The rule becomes: if the name parses to a pid, that pid is not our own_pid, and _pid_alive reports it dead, remove the folder. Otherwise fall back to the day-old check. Parsing must be strict. from_chars has to consume at least one digit and stop on '_', so that older names such as "damsul_upd_killed" or "damsul_upd_running" yield no maker and fall back to age. I could have replaced the age check outright, but folders made by earlier versions carry no pid, so the age check stays as the fallback. Pids get reused, so a dead maker whose pid now belongs to an unrelated live process only delays removal until the age fallback applies. It never causes a wrong removal. Skipping our own pid guards against a live run appearing dead through an odd process listing. Errors from the checks are still caught, and the folder is then skipped.

Tests to adjust: ArchiveIsFetchedIntoANewTemporaryFolder should expect the prefix "damsul_upd_1000_", which names the fixture's own process. The killed-runs test should add "damsul_upd_77_abc", whose maker is not running, and expect it gone. It should also add process 88 as a running damsulupdater.exe with "damsul_upd_88_abc", and expect that folder's patch.zip kept. The existing young and unrelated entries must still survive.